Document change notifications (load, clear, close, and the pointer-tool reset before a load) are single callbacks that each interested party must wrap around whatever was installed before it. The topic list and the main window both need to react to a close, and who runs first depends on construction order. Several parties should be able to listen independently and be called in a known order. The topic list's change notification should work as an ordinary Qt signal.

Today TopicList grabs session_.hooks().documentClosed, keeps the previous function and installs a lambda that calls it and then ReadTopicList(). MainWindow does the same trick on top of that: it applies the page format, reruns the layouts and clears Modified, calls the captured hook, and then shows the start panel. Every new observer has to repeat this chaining, and the order is hidden inside the closures. listChanged is a bare std::function, so only one receiver can use it. I'll make TopicList a QObject and a DocumentListener, with listChanged as a signal that MainWindow connects to rebuildTopicEntries. Its documentClosed override simply rereads the list.

I'm keeping DocumentHooks for the questions the session asks and that need a single answer, such as fonts, the worksheet and the save file name. The notifications move to virtual methods, with beforeLoad taking over from selectPointerTool, and the session keeps a vector of listeners that it calls in the order they were added. The topic list is built with the application state, so it registers before the window. The page-format work that was in the window's closed hook now probably belongs in the session's close path. I still need to check that. Listeners must outlive the session. A test with a counting listener should check that each event arrives once and that rememberFolder is passed through.